Two things go wrong on a calibrator today. First, disabling the multiple signal mode can skip the stop on the device even though something is playing there. A raw unit frame or a crystal-frequency test switched on can start a unit or the synchronised mode without the calibrator's status showing it, so the calibrator looks at rest and the stop is skipped. Second, a unit created while its own address briefly reads empty can end up with the index of a unit above it. Stopping should really stop the device, and unit indexes should stay correct.

IsAtRest only checks recorded state: the calibrator's SG_SB_DATA and SG_SB_SYNCHRONIZATION bits, pending monitor work, and each child's data and error bits. SG_DisableSignalModeMultiple returns early when it answers yes. Probably on purpose: a redundant stop keeps the tree busy on the monitor thread, and the caller's next call would meet the busy word. The gap is that SG_SendPacketDirect and SG_TestCrystalFrequency with bOn set reach the device without touching those bits. Rather than trying to read back device state, I'll keep two flags, unitsStopped_ and synchronisationStopped_. Both start true, because initialisation leaves every unit stopped. A NoteDeviceMayPlay call clears both, and it goes in front of a raw frame, a crystal test switched on, and SG_EnableSignalModeMultiple. DataSequence(0) sets unitsStopped_ only on the path that succeeds. SynchronizationSequence(0) sets synchronisationStopped_ only after TestCrystalFrequency(0) passes Check, so a failed stop keeps the flag false. IsAtRest returns false unless both are true. A raw frame counts even when its answer is bad, since the unit may still have acted on it. All flag access happens under Mutex().

GetUnitIndex walks every address and stops early at its own address only if that address reads occupied. If the read at its own address comes back as kNoUnit for a moment, the walk keeps going and counts units above it. The fix is to count only occupied addresses strictly below localAddress. ObjUnit then asks GetUnitType separately for nType, which costs one extra query, and the ownType out-parameter goes away.

Tests should pin down a few things. A disable after a raw frame or a crystal test still stops the device. A disable after a completed stop is still skipped. A unit whose own address reads empty keeps the index given by the occupied addresses below it.